The two exported tree calls, sync_tree and remove_tree, each carry their own identical copy of the same frame. That frame reads the arguments, runs the whole-tree work, closes the top descriptor whatever happened, and maps failure to a filesystem error. The copies can drift apart when one is fixed and the other is not. I want one shared frame and no change in behaviour.

Today sync_tree and remove_tree each zero a struct tree_call and call tree_arguments. Each then calls its own whole-tree routine, sync_whole_tree or remove_whole_tree. Each closes call.descriptor when it is not -1, and on failure returns filesystem_failure. The remove_tree copy returns undefined_result with UPDATE_FILESYSTEM_FAILURE on success, and the sync_tree tail presumably does the same. The only difference between them is the routine they call. Both routines take a struct tree_call pointer and return an int, so the differing part can be a function-pointer parameter.

I'll put a static run_tree_call that takes that pointer, and reduce both exported functions to one-line calls into it. A macro would also remove the copying, but a plain function is easier to read and debug, and it needs no type gymnastics. I should check that the success return in sync_tree really matches remove_tree's before I merge them. If it doesn't, one of them changes behaviour. The short-circuit stays as it is: the whole-tree routine runs only after the arguments parse, and the descriptor is still closed on every path. Existing tests for both calls should still pass, including a failure case that checks the descriptor is not leaked.